The caption above the list in the site manager window is too narrow at 102 pixels, so "List of web addresses" can be cut off. It also lacks the trailing colon that introduces a list. It should read "List of web addresses:" in full, matching the tidier layout of the rest of the UI.

Today the site manager test pins Form2->Label1 at QRect(8, 12, 102, 13) with the text "List of web addresses". That width was probably chosen for a narrower font than the one Qt draws with here, so the caption probably gets clipped. At the same time I am tidying the main window: the status labels are sized against their bevels, and the depth radio buttons get a new top and tighter spacing. I want the site manager caption to follow the same care.

I add the colon and give the label a fixed width of 150. I prefer this to calling adjustSize on it, because a fixed rectangle keeps the window laid out as designed and the test can check exact geometry. The label's position and height stay at 8, 12 and 13, and the group box and ListBox1 keep their rectangles. The code that builds Form2 still needs the matching text and width. The test should pin both the new text and the full rectangle, so a later tweak to either is caught.